The main window is hard to use for someone new to it. With no setup defined, it gives no hint about what to do, and Alt+E does not close the program. After switching setups, the status lines still show the previous setup's file and data. The buttons have no tooltips. "Verify after sending" is forgotten at every start. Help only knows the old .chm file, and when that is missing it does not say where it looked. It should also find the HTML manual. The verification-failure message is fixed English text and should come from the message catalogue.

Help builds one path today: the home folder, then `HELP`, then `qdv70j.chm` or `qdv70e.chm` depending on `LanguageOffset()`. If that file is missing, or the desktop cannot open it, the user gets message 110 and nothing more. The HTML manual that ships beside the program is never tried. I want the search to live in its own small helper, probably in a separate help-files unit. It would take a list of manual folders, the home folder and the language. It returns the file it found and the list of paths it tried. The window keeps those folders in `m_manualFolders`, filled by default from `QCoreApplication::applicationDirPath()`, with a setter so a test can point it at a temporary folder. When nothing opens, the error joins catalogue text 110, a "looked in" line from the catalogue, and the tried paths, one per line. The manual comes before the home folder's .chm, so the listed order should match that.

Without a setup, the window shows no tab, and that part is right. But `MainWindowModel::ActionOfKey` returns early whenever the current tab is not valid, so Alt+E is swallowed even though the Exit button stays enabled. I am moving the Alt+E check ahead of that early return, guarded by `ExitEnabled()`. Alt+C and the function keys keep returning nothing. To help a new user further, status line 1 should say how to add a setup whenever `Current()` is null. I will write that text once in a small method and call it both in `FormCreate` and on every setup change made while no job runs. With a setup present, the same method empties the line.

On a setup change, `SetupChanged` rearranges the tabs and refreshes the connection text, folders and backup status. It leaves `m_stbMsg` and `m_stbComm0` alone, so the file name and data bytes of the previous setup's last job stay visible. I will clear both, but only when `Polling()` is false. A running job still owns those lines and would otherwise have its progress wiped mid-write.

The verify check box starts unchecked on every launch. I will read its state from the user settings under one key, `mainWindow/verifyAfterSending`, and write it back on `toggled`. Storing it on every change is simpler than saving on close, and the window cannot miss a crash exit that way.

For tooltips, the Exit and Cancel buttons get fixed text naming their keys. The function buttons need one table indexed by tab and place, with null entries where no button exists, so a null gives an empty tooltip. The key appended is F(place+1), which matches how places map to function keys. The verification message also moves to catalogue codes: one text for a single differing file, and one taking `%1` for several. Catalogue entries 126 to 129 need to exist with matching wording. I will add them and check that nothing else already uses those numbers.

Tests should pin down several things. With no setups, status line 1 shows the hint, and Alt+E asks to quit and then closes the window. After a job on one setup, switching to another leaves both status lines empty. For Help, the missing-file message should list the manual's `en/index.html` and then `home/HELP/qdv70e.chm`. A run that finds the files should open the manual in preference to the .chm, and the .chm when only that exists. The model test should expect Exit for Alt+E without a setup while Alt+C still does nothing. The simulator test should check that the verification text still begins "Verification failed: 1 file differs from what was sent:".